Parsing large inputs spends a noticeable share of its time in symbol-name lookup. The same few names occur on every item, and each occurrence is still hashed and looked up in the name table before its decoded text is returned. Repeated names should resolve more cheaply, with the decoded strings staying shared and results identical to today's.

Today SymbolText wraps the current symbol bytes (FSym, FSymLen) in a raw-data QByteArray and looks them up in FNames. If the bytes are missing, it decodes them and inserts an owning copy of the key. On a hit it returns the stored QString, so the text data is shared. The cost is that every symbol is hashed over its full length, even when it is one of a handful of names that come back on every item.

I'll put a small direct-mapped cache of recent entries in front of the hash. The slot index is computed cheaply from the length and the first and last bytes, modulo a fixed slot count. A slot hits only if its stored bytes have exactly the same size and match by memcmp, so a collision costs a fallback, never a wrong answer. On a miss I go through FNames as before, inserting if needed. Then I copy the key and value from the hash iterator into the slot. Both are implicitly shared, so this costs no extra decoding and no deep copies.

Indexing FSym[0] and FSym[FSymLen - 1] assumes FSymLen is never zero when this is called. That probably holds for symbols, but I should confirm it. The new array member needs no other setup.

A test should repeat names, include different names that share length and first and last bytes, and check that every returned text is correct.